Exporting a calibrated point into other tools' files needs tighter checks in two places. An OpenCV XML file may hold the camera matrix on a line shared with other elements. The export should then put its comment just before the matrix on that same line, and leave every other byte alone. For COLMAP, each camera model keeps cx and cy at its own parameter positions. The export must write the centre into the right parameters for every model and touch no other. A wrong spot here silently corrupts the user's calibration file in another tool.

The table-driven test gives each `Case` a sample file, the values it expects to change, an `anchor`, and the comment line. It builds the expected bytes by replacing each old text, which must be unique. It then finds `br + c.anchor` and inserts the comment plus a line break right after that break. So it assumes the anchor always starts a line. An OpenCV XML file whose `<cameraMatrix ` follows other elements on the same line has no such break before the anchor. The lookup would fail, and the test cannot state what the export should do there.

The wanted result is the smallest edit: the XML comment goes directly in front of `<cameraMatrix `, with no break of its own. Splitting the line would rewrite more of the user's file than the point requires. I will add a `shares_line` flag to `Case` that defaults to false. Existing aggregate initialisers stay valid that way, and only the new case sets it. When the flag is set, the expected bytes come from a plain `find(c.anchor)` and an insert of the comment without `br`. This relies on the anchor occurring once in that sample, which I have to make sure of when I write the data file. The values changed are the same as in the ordinary OpenCV case, so only the comment's placement differs. The export itself still needs a look, to confirm it really behaves this way on a shared line and does not, for instance, add a line break.

For COLMAP, one case per model would bloat the table. Instead, a separate test reads a data file with one camera per model. In every camera, cx is 320 and cy is 240, and no other parameter holds those values. For each non-comment, non-empty line, the test swaps " 320 " for " 512.845678901234 " and " 240" for " 384.5625". It calls `PutPointInto` with that line's camera id and "cam0", then requires the whole rewritten line to appear between newlines. I match " 240" without a trailing space because cy may be the last parameter. The values are half a pixel above those used for OpenCV, probably because of COLMAP's pixel-centre convention. That offset has to match what the exporter writes.

The newline-bounded match catches stray edits anywhere else on the line. It does require the data file to end with a newline. Counting 16 cameras guards against a truncated or mis-parsed file passing without testing anything. Whether every model's parameter order is already handled in the exporter still needs a look. If it is not, this test will show it.